The skinned progress bar misbehaves in four ways. It stretches the style's progress picture along the filled part, so theme patterns such as WinXP's blocks or the MacOS stripe are distorted and the last block no longer ends at the percentage. The caption is always drawn in CaptionColor, so black text on DeepBlue's dark fill cannot be read. The 12-pixel thickness holds only through setBounds, so Qt's own resize and setGeometry can change it. And a saved layout that writes Width and Height before Orientation loses a vertical bar's size.

The wanted behaviour is this. Theme pictures repeat along the bar at their own size, while a user's picture under Custom is still stretched. The caption stays readable over whatever lies under it. The thickness holds however the bar is resized. Layouts load in any property order.

At present, setBounds compares the thickness for the current orientation with Thickness and returns early when they differ. That is the only guard. QWidget::resize and setGeometry never pass through it, so they can make the bar any size. During loading, the bar is still horizontal when a layout writes Width 12 and Height 150 for a vertical bar. The height is refused, and Orientation arrives too late to rescue it. The painting stretches the picture over the filled length. The caption is always drawn in m_captionColor.

For the thickness, I'll hold Qt's own sizing with minimum and maximum sizes: the height is pinned to 12 when horizontal and the width when vertical. setOrientation has to drop those limits before it swaps width and length, otherwise the old limits clamp the new length to 12. After the swap it reapplies them. For loading, I'll make the bar a TLayoutStatus. Loading sets a flag that lets setBounds accept any size and lifts the limits. Loaded clears the flag and keeps the loaded length. It then applies the thickness of whatever orientation ended up set, and restores the limits. Waiting for the end of the load works whatever order the properties come in, which reordering properties in one place would not.

Tiling applies only when the style is not Custom, since a user's picture is meant to fill the bar. I'll put that choice in a small helper. When vertical, the pattern repeats upward from the bottom row, using the mirrored image. For the caption, I'll add a static ReadableOn that compares the caption colour with the fill by luminance contrast. If the contrast is too low, it picks black or white, whichever contrasts more. Over a picture, it compares against the picture's average colour. I'm making it public so it can be tested directly.

The tests should check, for each theme style at position 80, that columns 1 to 118 match the picture repeated from column 1 and that the rest is Color. They should also check the vertical case from the bottom. ReadableOn needs cases: black on dark blue gives white, black on green stays black, red on white stays red, and white on white gives black. Qt's resize must keep 12. A layout that gives the size before a vertical orientation must load at the right size.